The converter turns a result file into VTK step files with a .pvd collection, and optionally into a browser page. Users who work in GIS and climate tools want the same mesh and steps in one netCDF file, BASE.nc, laid out as an unstructured mesh those tools can read. That output should work alone or with the others. It should refuse meshes it cannot represent before anything is written. After a fault it should keep the steps already written. It should report what it wrote and warn about steps out of time order just as the VTK output does.

Today `run` reads the mesh, creates the output folder, and sets up a `StepWriter` when VTK output is on and an `HtmlView` when the page is wanted. It then loops over the steps. The time value and the block name are computed only inside the writer branch, because only the VTK files needed them. The count of left-out elements comes from `writer->meshArrays()` or, failing that, from `page->cells()`. That assumes at least one of the two outputs exists. With netCDF as the only output, `page` would be null and that line would dereference it. So I make it fall back to zero when neither exists.

For the netCDF side I add a `netcdfPath`, an optional `UgridExport` and a closed flag to `Written`, mirroring the page. `mustCloseNetcdf` only fires when the export exists, is still open and has at least one step. After a fault in `main`, `closeNetcdfAfterFault` commits what is there. It appends either the step count held or the reason the file could not be written, the same way the page is handled. On the normal path I commit and print the step count, node count and face count. The faces are the active elements. The summary wording follows the existing VTK line.

A UGRID mesh needs things the VTK path does not care about, and `netcdfMeshRefusal` reports what is missing. I check it right after reading the mesh and before `makeFolders`. A mesh that cannot become a netCDF file then leaves nothing behind: no folder, no partial file. The fault is of kind Refused on the output unit, naming the .nc path. To build that path early, I move the computation of `base` above the folder creation. The export itself is created after the folder exists, after `refuseResultFile` has checked that the .nc path is not the result file. It gets the source string of program, version and result-file name.

Inside the loop I hoist `timeValue` and `name` out of the writer branch so that `addStep(step, timeValue)` on the export uses the same time choice (index or physical time) as the .vtu files. The time-order warning used `written.entries`, which only fills when VTK files are written. A netCDF-only run would therefore never warn about steps out of time order, even though such steps matter just as much in the time dimension of the .nc file. So I keep a separate `placed` list of every step taken. Its label is the step file name when VTK is on, or otherwise "record N of BASE.nc". Both `warnOfTimeOrder` calls use that list.

Elsewhere, options gain the netCDF switch and a `NetcdfSettings` block, parsed from --crs, --start, --shift, --time-unit, --length-unit and --single. Those are probably refused unless netCDF output is requested, which is worth checking. `OutputFile` gains an `overwrite` at an offset. The export probably needs it to patch header fields, such as the record count, once the steps are known.

Tests should pin down several things. A netCDF-only run must not crash on the left-out count and must still warn when step times go backwards. A mesh that fails `netcdfMeshRefusal` must exit with the refusal and create no folder. A fault partway through must leave a readable .nc holding the steps written, with the diagnostic saying how many. Index time versus physical time must give the same values in the .nc as in the .pvd. The summary line must report the counts it claims.